CHttpStream hand-writes its own QueryInterface, AddRef and Release with a private atomic counter, and it cannot be aggregated. It should share the project's common IUnknown implementation, so reference counting behaves like other objects and the stream can take an outer object.

Right now CHttpStream implements IUnknown itself. QueryInterface answers only IID_IUnknown and otherwise clears the pointer and returns E_NOINTERFACE. AddRef and Release work on a std::atomic<ULONG> m_refs that starts at 0, and the last Release deletes the object. This is the usual boilerplate, and it cannot be aggregated. I am basing the class on velnor::UnknownWith<ILegacyP2PStream> from VelnorUnknown.h, which takes an outer IUnknown* in its constructor, and deleting the three methods, the counter and the <atomic> include. The destructor becomes an override. I am not patching each hand-written copy. The shared base gives every object the same counting and lifetime. I still need to check that the base also starts at zero references and deletes on the last Release, since the header comment promises the engine exactly that.

Call sites change. Every new CHttpStream has to pass an outer pointer, so the tests use CHttpStream(nullptr). I should search the engine-facing code for other places that construct a stream. Tests should pin down that a stream held once and released once is destroyed. They should also show that reads, the reported size and the download events still come through unchanged. While I am in the tests, they can use the shared RecordingEvents helper in place of their local copy.